Pictavo's main window stores its settings only when the window closes. These are the window position and size, the splitter states, the last opened folder, the width and height, and the auto-open, keep-dates and remove-location checkboxes. If the program crashes or is killed, every change made during the session is lost, and the next start comes up with stale values. Each setting should be saved to the stored settings soon after it changes, while the window is still open, so that a crash loses nothing.

Right now MainWindow::writeSettings opens a QSettings for Tarnwick/Pictavo and writes the whole "mainwindow" group in one go. That covers pos, size, maximized, both splitter states, lastopendir, width, height, autoopen, keepdates and removelocation. Because it runs only on close, a crash drops everything changed since the window opened. The fix is to write again whenever one of those values changes. Since several changes can come in quick succession, such as typing digits into spinBoxWidth or resizing, I would batch them into a single write soon after rather than write on every keystroke.

I'll put this in a separate SettingsSaver class and keep it out of MainWindow. It needs the window and ui so it can hook up the change signals and the resize and move events. It also needs a way to read lastOpenDir, so I pass it a lambda that returns the current value. The list of keys then lives in a static SettingsSaver::write(window, ui, lastOpenDir). writeSettings calls that, so the save on close and the save while open write the same keys and cannot drift apart. lastOpenDir is a plain member with no signal, so openFiles has to call settingsSaver->changed() right after it sets the member. The saver is built after readSettings and createActions, so loading the stored values should not count as a change. It is probably worth checking whether signals fired during that setup still trigger a write. The header needs a forward declaration and the member pointer.

The test should keep the window open and check that each kind of change lands in storage. One case is clicking checkBoxAutoOpenDir and expecting autoopen to become false. Another is typing 640 into the width spin box once the size tab and its mode make it visible. The third is resizing to 610 by 470 and expecting that size to be stored. Each check uses QTRY_COMPARE because the write comes a little later, and at the end the window must still be visible.